The app test harness cannot check that the auto-balance setting survives a shutdown that skips the quit query. Only closing through Exit asks that query, so I want a harness run, --scenario=exit-write, that turns auto-balance off and ends the app without the query. The run should show whether the exit alone stores the setting. Separately, start-up can now open the "Audio Setup" dialog when the store is empty. Automated runs must record that this happened without showing the dialog, or they stall.

Today the harness's watch timer handles state 0 the same way in every scenario. It takes the window-1 capture, moves to state 1, and then calls closeWindow1 unless the scenario is "audio". The app now routes menu commands and the quit query through SynthApp::handleEvent, and appQuitQuery answers UIA_EVENT_MAY_QUIT. Command 30002 (Exit) falls through to the framework, which asks that query. Closing through Exit therefore runs the quit query. A test that went that way could not tell whether the flag was written by the query or by the exit itself.

So for exit-write, I call cmdAutoBalance(1) directly. Its comment says that switches auto-balance off. Then I log "destroy" with the tick, call requestQuit, and destroy mainWindowObject directly, which bypasses the quit query. I return straight away so closeWindow1 is not also called. This scenario is listed in the header comment with the others.

appOpenAudioSetup goes to g_hooks.openAudioSetup when it is set, and otherwise opens abOpenAudioSetup over the main window. The harness sets that hook for every scenario to a function that only logs "audio setup". A fresh or empty store can then open the dialog at start-up without stopping the run. This mirrors how createEngine and the other start hooks are replaced. Because the hook is installed in every scenario, the other scenarios' logs can now contain an "audio setup" line. Their expected output may need a look.

A test for this should pin down three things: the log reaches "destroy", no quit-query box is recorded, and the stored auto-balance flag reads off after the process ends. Where that flag is stored, probably the app's registry settings, still needs checking.